When the splash screen is turned on, start-up has several problems. During the splash pauses the whole program freezes: nothing repaints and no sound plays. If start-up fails, for example because the table cannot be built, the splash can stay up and cover the error box or the board. A splash picture that cannot be read should be reported like any other missing resource, and start-up should go on without the splash, as it already does without a skin. The splash should never hide an error or the board, and the board must come up usable.

Right now `startUpSteps` shows the splash with `ShowSplash`, then calls `QThread::msleep` three times: 500 ms after showing it, 200 ms at "Initializing Cards", and 200 ms at "Done". Each of these sleeps blocks the GUI thread, so no painting or sound happens during the pause. A quit request made in that time is not seen until the sleep ends. `CloseSplash` is called only on the normal path at the very end. When `BuildTable` fails and start-up goes to `QuitGame` and returns, the splash is still up. `ShowSplash` is also called bare, so an unreadable splash picture is not handled there. It probably escapes start-up entirely rather than becoming one reported error.

I'll replace the sleeps with a short local `QEventLoop` that a single-shot `QTimer` ends. That keeps painting and sound going. It only runs when the splash is on and `SplashWindow()` exists. Afterwards it returns whether no quit was requested meanwhile, and the two middle holds end start-up when one was. The last hold's result doesn't matter, because start-up ends right after it. To close the splash on every exit I'll use a `qScopeGuard` that calls `CloseSplash`, placed just before the splash opens. That is more robust than adding a `CloseSplash` before each `return`. Showing the splash goes through `Attempt`, and any error goes to `ReportError`, so start-up continues without a splash. The repeated `if (splashOn())` blocks can then collapse into `splashStatus`. Running an event loop inside start-up means other queued events are handled there too, so I need to check that nothing depends on the old blocking. I also need to check whether the error for a missing sound, raised somewhere in `StartMultimedia`, is shown while the splash is still up, or only after it closes.

The test should turn the splash on and remove either a sound such as FX3.wav or the splash bitmap. It should record each error, and whether `SplashWindow()` still exists when the error is shown. It should expect exactly one error naming the missing path, no error shown over the splash, no splash left afterwards, and an enabled connect button. Playing an effect afterwards confirms that start-up got past the splash to multimedia.